The source formatting is inconsistent. Some long statements are wrapped differently from file to file, and short switch cases take several lines in some places and one line in others. The whole codebase should match the project's formatter style so that future diffs show only real changes.

In Shine::draw, the bandTop declaration runs past the column limit on a single line. The blitBlendDispatch call also breaks after the `=` and puts the whole call on a continuation line, which the formatter's current settings would not produce. Other files have the same drift. PlayScene::runAction and RepeatingSprite spread trivial cases across three lines where the style wants one. The slideTo call and the test's setPosition call break at odd points, and the DirectDraw header has a one-line function body and IID initializers that are too long.

This is meant to be formatting only. I will run the formatter over the tree with the current configuration rather than hand-edit each spot, so that no file is missed and the result can be reproduced. Hand edits would drift again. Behaviour must not change: the casts, the std::max and std::min bounds and the argument order all stay exactly as they are. There is no new logic to test. The existing tests, such as EndlessGoldenTest, just need to build and pass unchanged, and a formatter check in CI would keep this from coming back.